A Find-and-Replace run over many files is slow because every rewritten file is flushed to disk on its own, and those flushes cost more than everything else in the run. Large runs should finish much faster. A killed run must still leave each file either wholly old or wholly new.

Today RunJob builds a Replacer and hands it to WalkAndReport, which walks the folder and then shows the report. Each file with a replacement is written to a temporary file beside it and swapped in before ProcessFile returns. That means one flush per file, and the flush is what dominates the run. Batching inside the job runner is not an option, because only the processor knows which files are pending. So the Replacer gets a way to hold finished files in groups, flush their new content together, and then put each in place. I turn this on from RunJob with a fixed group size, kFilesFlushedTogether = 64. That is large enough to make the per-file flush cost negligible, and small enough to keep open descriptors and temporary files bounded.

Holding files back means something has to drain the last partial group after the walk and before the report. I add a FinishRun hook to FileProcessorBase and call it in WalkAndReport right after the walker's scope ends, whether or not a report is shown. The edge cases are these. A file handed over twice has to be read with its new content. A backup named like a waiting file has to wait until that file is in place. A file another program saves while it waits keeps that program's version and is not counted. Counts only grow once a file is in place. The tests should pin down that hold 64 and hold 1 give the same content, backups and counts, and that waiting files stay old until their group is flushed.